Calling RebuildTransform on a GameObject whose pose has not changed still gathers and compares the whole pose every time. It should return at once in that case. The scene node must still always match the current pose, including right after an object is loaded from a saved body.

Today RebuildTransform returns early only when automaticTransform_ is off. Otherwise it builds CurrentPose and compares it against builtPose_ with memcmp before deciding to skip, so every redundant call pays for both steps. I want a transformCurrent_ flag that RebuildTransform checks first and sets once it has run. Every write to the pose then has to clear it through PoseWritten. That means MoveTo, MoveToOld, ChangeCenter, both rotation setters, the three scale setters, and CarryMount. CarryMount writes straight into another object's position_ and rotation_, so it must mark that object, not itself. I keep the memcmp behind the flag, because a write can set the same values again.

The risk is any path that writes pose fields directly and never clears the flag. That leaves the node stale. Load probably restores position, rotation, scale and z-order directly, so it needs a look and probably needs PoseWritten too. The test table in EveryRebuildLeavesTheNodeWithThePoseOfThatMoment should gain a case that saves a posed source to a MemoryFile and loads it into the object. The node must then reflect the loaded pose.